Before a duplicate-finder deletion, the check reads each selected file and the copy that stays and confirms they still have the same content. For a permanent deletion the user then answers a confirmation question, which may take a long time. During that wait any program can rewrite the kept copy or a selected file. The size-and-time recheck afterwards may miss such a write. Until the deletion actually starts, the files that were read should stay as they were. A file that another program already has open for writing should be neither deleted nor trusted as the copy that stays.

Today DupHashFileNow opens the file with every share flag set. On a local fixed drive it goes through OpenDirect; elsewhere it goes through OpenFileForHashTimed, which wraps OpenTimed. It hashes the file, compares the identity taken before and after the read, and closes the handle on return. DupCheckKeptCopy keeps only the identities it read in the proof. FinishDelete then calls DupKeepProofStillHolds once the user has answered, which compares identities again. Between the check and the deletion nothing stops a writer. A rewrite that leaves size and time looking the same, or one that lands just before the recheck, would let us delete the only real copy of some content.

I want the check to be able to keep each file it read open without write sharing. Without FILE_SHARE_WRITE, no later open for writing can succeed while our handle lives. The same open also fails if some program already has the file open for writing. That is exactly the case we should refuse, because such a file may change under us. So I give DupHashFileNow an optional UniqueHandle* hold, defaulting to nullptr in the header. When it is set, the share mode becomes FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing stays so the files can still be read while held. Delete sharing stays so that our own deletion later is not blocked by a handle we forgot about. I still clear the handles before deleting anyway. On success the handle moves out of the FileCloser with std::exchange, so the closer does not close it. On failure the closer closes it as it does now.

The share mode has to reach both open paths. OpenDirect and OpenTimed each take a trailing share parameter that defaults to a new constant for all three flags, so existing callers keep their behaviour. OpenState carries the share mode to the helper thread, and OpenOnHelper passes it to CreateFileW. For the non-local branch I call OpenTimed directly with the overlapped and sequential-scan flags, since OpenFileForHashTimed does not take a share mode. I need to confirm those are the same flags that wrapper uses today. The helper's handover logic stays unchanged: if the caller abandoned the wait, the helper closes the handle itself.

I considered a byte-range lock or re-hashing after the confirmation question. A lock does not stop memory-mapped writers in the same way. Re-hashing doubles the reading time and still leaves a gap before the delete. Denying write sharing is one flag and covers the whole wait.

Elsewhere, DupKeepProof gets a vector of held handles, and DupCheckKeptCopy pushes each hold into it. For candidates that fail to match, the local hold goes out of scope and closes. FinishDelete still runs DupKeepProofStillHolds, because a file can be moved or replaced under its name when delete sharing is allowed. It then clears held before DeletePaths, so the recycle path and move-style deletions are not hindered. If the user declines, the proof is dropped, which releases the handles.

The test should pin down four things. While the proof lives, writes to both the selected file and the kept file fail, the files stay readable, and the proof still holds. After held is cleared, a write succeeds and the proof stops holding. With an outside writer handle open on one copy, the check passes over that copy as the kept one and picks another. Selecting the writer-held file itself gives NoOtherCopy.